When a Python tx generator reports an invalid id, the error attaches the rejected text at each call site. Every binding that reports invalid identifiers or token symbols has to remember to do this. The rejected input should show up exactly once, consistently, wherever such an error is reported.

Right now tx_generator_from_py calls Identifier::create on the text returned by call_id. On failure it wraps the error with types::with_found(id.error(), text) before trimming it into a GeneralError. The same pattern recurs across the bindings and registry: with_found for Identifier and TokenSymbol, showing_refused for IdentifierOrAddr and TokenSymbolPair, and message_showing_refused for JSON/YAML read errors. Each caller re-attaches the input it just passed in. That is easy to forget and risks duplication once the parser records it. I'm moving that responsibility into the parsing errors themselves, so callers use id.error().text() or .message() directly. That keeps one source of truth rather than keeping the wrapper as an optional decoration.

Every call site of these wrappers has to drop them together. Otherwise messages would probably name the input twice. The trimming of trailing whitespace here stays as it is. A test should build a generator whose id is invalid and check that the raised simulator-build error quotes the offending text exactly once and has no trailing newline.